Opcode names for traces and reports are kept in private switch tables inside the host. The fuzzer, by contrast, hard-codes host opcode numbers. Each new consumer has to copy these tables, and the copies can drift from the enums. The interface headers should provide the names so that the host, its tests and its fuzzers all share one source.

Today the host implementation has several anonymous-namespace helpers: dspOpcodeName, guiOpcodeName, dspRequestName and guiRequestName. Each switches over the matching enum and returns a name, or null for a number it does not name. The fuzzer cannot reach these helpers, so it hard-codes its own arrays of host opcode numbers such as {0, 1, 3, 4, 7, 8, 10, 14, 19, 22}, and it compares against literals like 14. I want the DSP opcode header to own the name function, as a constexpr opcodeName(DspOpcode) next to the enum. The GUI and host-callback headers would get overloads of the same name. I prefer an overload set over one function per enum because callers, the fuzzer included, can then write opcodeName(static_cast<...>(n)) the same way for any enum.

The switch lists every enumerator and returns nullptr after the switch, so a cast-in number outside the enum gives null rather than undefined behaviour. That is also how "is this a real opcode" gets answered. The host's private copy has to go, and its callers need to use the shared function. Tests should pin down that each enumerator maps to its declared name, that unlisted numbers yield null, and that the function works in constant evaluation.